The calendar and its memo windows have several gaps. Saving a memo does not mark its day on the calendar; a mark and a tooltip with the memo's first line should appear as soon as the memo is stored, and only if it really was stored. Screen readers cannot open a day. A stored window position is restored even when the window is nearly off screen, or it jumps to the screen's corner. Memo windows can open partly off screen, for example at a device pixel ratio of 2. Some labels lose part of their text with the substitute fonts. The memo-flow tests should cover all of these.

Today the memo-flow tests pin down an older position rule. A stored "-1200,30" in twips is restored as (-80, 2), which is only 15 px of a 95 px wide window. A position off every screen lands on the primary screen's available top-left corner. Nothing checks that a saved day memo changes its cell. Nothing checks that the to-do memo reports its save, that a day can be opened without a mouse, or that labels drawn in the substitute fonts keep all their ink. I want tests that describe the behaviour the other files now give.

For position, the rule I am settling on is this: keep the stored place while the user can still grab the title bar, and otherwise move the window the least distance needed to put it wholly on screen. Before the first show the frame is unknown, so I assume a 20 px title bar on top of the 95×84 client area. storedPositionRescued drives each edge just either side of the threshold. 19 px showing means a rescue and 20 px means the place is kept. At the top, the title bar sitting 1 px above the screen is already rescued. The expected rescued point is the stored point clamped into the screen minus the window size. Closing must then write that rescued point back in twips, at 15 per pixel. negativeLeftIsRestored moves to -900, which is -60 px and still leaves enough to hold. The off-screen case expects the bottom right corner rather than the top left, because that is the nearest fully visible place. I considered snapping everything to the top left as before, but it throws away the user's chosen place more than needed.

Memo windows get the same treatment. At their designed client rectangles, 224,189 408×269 for the day memo and 671,30 347×275 for the to-do memo, they stay put when the screen holds them with their title bar. Otherwise each axis must fit, and a window larger than the screen starts at the screen's edge. The size must never change. The failure message prints the outer rectangle and the screen size, so a HiDPI run is readable.

The saved signal on MemoWindow is what lets the calendar redraw a day only once the file is written. savedMemoMarksItsDay covers the cases. A normal save marks the day and gives a tooltip of the first line, "buy milk". An empty save emits saved but leaves no mark. An unencodable memo either emits nothing, when the user keeps editing or discards, or saves with the lossy text "ok ?" showing. A directory blocking the file means no save at all, even after "save anyway", and so no mark. I check hasMemoMark and toolTip together so a stale tooltip cannot hide. todoSaveIsSignalled checks that the to-do memo emits the same signal once on close and writes todo.dat.

For accessibility, the day cell should offer a press action. The test queries the interface, triggers pressAction, and expects the DailyMemo window headed with that date.

labelsShowTheirWholeText is the harder one. Font metrics alone miss glyphs that overhang, so the test renders each visible label's text onto a canvas with a 64 px margin, at the label's device pixel ratio, with TextDontClip. It takes the inked bounding box in logical pixels and requires three things: the advance and tight height fit the contents rect, the ink stays inside the label, and no later visible sibling, which would paint on top, intersects the ink. The header on the calendar is why the other file top-aligns and raises m_label1 and makes it transparent to the mouse. I include 28 December as a case, which the test labels as the longest heading.